Typed numbers are judged "held exactly" by their count of significant digits, which does not match how amounts are carried through the formulas. A long run of decimal places or of whole digits can slip through, or be refused, wrongly. The limit should apply to digits before and after the separator separately. A count that is too long should be reported as too many deposits.

Today toNumber strips the minus sign and the separator from the canonical text. It then measures the span from the first to the last non-zero digit and refuses anything longer than kExactDigits. That span ignores where the separator sits. "0,00000000001" has one significant digit and passes, though it needs eleven places. Whole and decimal digits are presumably held with separate limits through the formulas, so I split the canonical text at the point. On the whole part I drop the sign and leading zeros, and on the decimal part I drop trailing zeros. Each part is checked against its own limit, kWholeDigits and kDecimalPlaces. If both parts end up empty, the value is zero. A text without a separator gives an empty decimal part. The header comment needs the new rule.

The number-text tests should pin the edges: thirteen whole digits with ten places read exactly, zeros around them don't count, and fourteen whole digits or eleven places read as nan. In solveSavings, a deposit count that is too long now reads as nan. The product malProJahr * laufzeit is then not finite. So I check deposits first, which reports TooManyDeposits. Only sparrate and prozent stay in the NotComputable check, and the solver test for a nan count moves to TooManyDeposits.